The embedded server refuses `CREATE PROCEDURE ##name` with a "not supported" error. Scripts that create a global temporary procedure and call it therefore fail. Such procedures should work as on the real server: shared by all sessions, and gone when the session that made them ends.

The run test in this file still expects `CREATE PROCEDURE ##x` to fail with Msg 40000, "'global temporary procedures' is not supported by the embedded server." Once the engine accepts these procedures, that expectation becomes wrong. I want the run-level test to show the ordinary script case: a `##x` procedure is created in one batch, `GO` splits the batches, `EXEC ##x` runs in the next, its PRINT output appears, and the exit code is 0.

The deeper behaviour belongs in the engine tests. Those cover sharing across sessions, name clashes with `##` tables, ALTER by the maker and DROP from another session, removal when the maker session ends, and cleanup of orphans left by a dead process. The engine error-list test also loses its global-procedure case. Temporary functions are probably still refused, so that list still needs some other unsupported case, and a `#` function fits. In this file I only swap the refusal case for a positive one.